The check for whether a section of the user database file holds a given line exists only inside one test fixture, with German names. Other tests that need the same case-insensitive check after a flush would have to copy it. The check should be shared by all fixtures built on the common value-store fixture.

Today `ProjektFixture::Enthaelt` does the work itself. It reads `userFileLines()` and tracks whether it is inside the wanted section, which is set on every line starting with "[". It reports true when a line in that section matches the wanted line. Both comparisons lowercase only A–Z, because a flush writes section names and keys in lower case. Nothing in this logic is specific to that fixture, so I am moving it into `ValueStoreFixture` as `userSectionHolds`, next to `userFileLines` and `userSectionLines`. The comment also moves to the header.

I am keeping the behaviour as it is: only ASCII letters are folded, and the first match returns true. A line after a section that is not wanted, and any line before the first section header, is never counted. `Enthaelt` stays as a thin wrapper, so existing calls do not change. I could have reused `userSectionLines`, but that matches the section exactly as written, while this check must ignore case. A test should pin that a mixed-case section and key still match the lowercase file, and that the same line placed under another section does not.